When the uninstaller cannot finish, it leaves the user with no way to retry. Today it removes the Start menu and desktop shortcuts and the uninstall entry first. If a file in the install folder then cannot be removed, the product's files stay behind with nothing in Apps & features to run the uninstall again. It also does not reliably stop and touch nothing when another setup program holds the setup mutex or when Morvane is open.

The uninstall should only remove the shortcuts and the entry once the product's files are gone. It should refuse to start while a setup or the product is running, with a sentence that says what helps. If the entry itself cannot be deleted, the uninstall should report that failure, and the leftover entry should finish the job on a later run.

Today the uninstall takes away the shortcuts and the uninstall entry before it works through the install folder. The existing test for a held file shows this. The uninstall fails with the sentence that the file "could not be removed … If Morvane is open, close it and uninstall again." Yet it asserts that the Start menu link and the entry are already gone. The sentence tells the user to uninstall again, but there is nothing left to uninstall from. That contradiction is the core problem.

The order of work has to change. First the product's files go, then the shortcuts, and the entry comes last. When a file removal fails, the shortcuts and entry stay, and so does uninstall.exe, as the existing test already expects. The held-file test should flip its expectations: the Start menu link, the desktop link and the entry all still exist after the failure. No delayed removal should be left behind either.

Before any of that, the uninstall should refuse outright when it cannot work safely. The first case is when another setup program holds "Local\MORVANE.setup". The second is when the installed product is running. In both it should touch nothing and exit 1. With a box it says "The Morvane installer is running. Wait until it has finished, then uninstall Morvane again." or "Morvane is open. Close it and uninstall again." Quiet mode prints nothing. A table-driven test can pin this down. It holds the mutex through a MutexHolder, or runs the installed product, and checks the exit code and the sentence, that the listing of the install folder is unchanged, that the links and entry remain, and that a later quiet uninstall succeeds. It should also confirm that nothing is left in Programs and that the user's data is kept. I considered checking only the mutex, but the product being open is just as much a reason to leave everything alone.

The entry being removed last opens a new failure: `reg` may not be able to delete it. The hive might not be writable, or the entry's absence might not be readable because the hive is damaged. The uninstall should not claim success unless it actually sees the entry gone. It should fail with "Morvane's uninstall entry could not be removed (…). Uninstall Morvane again." and carry the underlying reason. At that point the install folder holds only uninstall.exe, both shortcuts are gone, and the entry still exists.

For the test I can create the faults in the loopback hive directly. A directory named HKCU.hive.part in the way should block writing the hive. Overwriting HKCU.hive with garbage should make it unreadable. Each fault returns a closure that undoes it, and each case calls SetUp again, because the first case consumes the installation. The error text should be matched by prefix, by the substring "cannot be written" or "is damaged", and by suffix, since the middle comes from `reg`. That needs gmock. After the fault is mended, a quiet uninstall should exit 0 and leave Programs empty.

Elsewhere, the in-process failing-disk tests and the EndInstallFolder unit test need to follow the same rule. For a cause that passes, the moved uninstaller goes back into the folder and the entry is written again with the version it had. The sentence helpers are moving into their own header. The Wine window test should gain a case where a program working in the folder holds it and the box says what helps. Those files need the same reordering in mind, and I will check them as I go.